The cache's budget eviction can only skip tracks that are permanently protected. A caller that has just written or is about to use particular tracks has no way to keep those files from being evicted during that one run. I want to exempt chosen tracks for a single eviction pass without marking them protected for good.

Right now enforceBudget takes no arguments. It fetches every CacheEntry ordered by lastUsedAtField ascending and walks them oldest first. It skips only ids in m_protectedIds and evicts the rest until the recorded sizes fit the budget. The only way to shield a track is to add it to m_protectedIds, and that state outlives the call. A caller wanting one-off protection would have to mutate and then restore that set, which is clumsy and easy to get wrong if the store throws an AppError partway through.

So I'll add a const QSet<QString> parameter, spare, that defaults to empty. Existing callers, probably including the clear-then-enforce path, keep compiling and behave as before. In the loop, an entry is skipped if either set contains its id. The header comment should say that spare protects extra ids for this run only.

Tests should check two things. A spared id survives even when it is the oldest entry. The cache may stay over budget when only protected or spared records remain.